When compare runs without --quiet, nothing tests what it writes to stderr. Its phase messages should be checked, and a non-terminal stderr should get only the plain phase lines, never a progress display, so captured or piped output stays clean and predictable.

The last case of ListsGroupsAndExitsByWhatItFound runs Compare with --size and --quiet on the "sub" directory and checks only that the exit status is 1 when no group is found. Because --quiet is passed, the stderr messages are never exercised. The test harness captures stderr into a string, so stderr is not a terminal there. That makes it the right place to pin down the non-terminal behaviour.

I will drop --quiet from that call and keep the status-1 check. I will also assert that nothing.err is exactly "Searching for files to compare...\nComparing files by size...\nWriting result...\n". Matching the whole string catches any leftover progress redraw or carriage return, as well as any reordering of the phases. The other cases keep --quiet, so their stdout checks stay unaffected. In the other changed file the <set> include goes away, so its uses there probably need a check.